Settling the bond choices of a ligand's ring systems is far slower than it should be when one ligand holds several ring systems that no candidate bond joins. The choice is searched over all of the ligand's atoms at once, so each system's options are tried again for every option of the systems before it, and the cost grows with the product of the parts rather than their sum. The result should stay exactly as it is now, with the same best choice and the same tie-breaking. Only the time should shrink, so that such ligands settle quickly.

In settle_ring_systems I build a Choice from the candidate bonds through choice_over, then call ch.search(0, 0) once over every atom. A Choice carries per-atom atoms, need, gain and partner lists, plus mate and best_mate. The search walks the atoms in order and keeps the best assignment it meets in best_mate. When the atoms fall into groups that no chain of partner links joins, as with two ring systems in one ligand, the search re-explores every choice of a later group under each choice of an earlier one. That is where the cost goes.

I plan to split the atoms into connected parts by following partner with a plain stack flood fill, in ascending atom order. For each part I build a sub-Choice that holds only that part's atoms, need and gain. Its partner lists are renumbered to local indices through a local map, and a whole vector maps them back. I set mate and best_mate to -1, run sub.search(0, 0), and write the result back into ch.best_mate. Indices of real mates are translated back to the whole. Negative values pass through unchanged, so -1 or any other sentinel the search writes keeps its meaning. I seed ch.best_mate with -2 only so that any slot left unwritten would show; every atom belongs to exactly one part, so all get written. I prefer splitting the existing Choice over changing search itself, because search stays untouched and its order of trial inside a part is unchanged.

Correctness rests on two things that I should still check in search. First, the score must add over the parts, which is probably true since gains are per atom and parts share no partners. Second, ties must resolve the same way. Because a part keeps its atoms in their original relative order, the first best met within a part should be the one the whole search would have kept for it. A part of one atom with no partners still gets its own small search, which costs little. The loop over candidates that follows reads best_mate as before and needs no change.

A test should take a ligand with two or more separate ring systems and check that the chosen bonds match those from a single search over the whole, including a case with tied choices. A ligand with many ring systems should also finish quickly.